When a drawing is read and saved again, points given in object coordinates of a non-world plane are converted to world and back. The round trip rounds a little differently each time, so an unchanged entity does not write back the coordinates it was read with. Unchanged entities should save exactly what was read.

Today the writer recomputes object coordinates from the stored world point, for example worldToObject(e.normal(), e.center()) for circles, arcs, text and block references. For any plane other than the world plane, that inverse transform is not bit-exact, so each load and save drifts the coordinates. I want the entity to keep, per group code, the unit normal, the object point as read and the world point it became. The writer then returns the kept object point only while the entity still holds that same world point and normal. Any edit to the point or the normal makes the memory unused, so I don't need to hook every setter. A later read of the same code replaces the earlier entry.

If the plane can't be normalized, detail::unitNormal gives nothing. In that case I drop any entry for that code rather than keep a stale one. Matching uses exact equality on purpose. The reader side stores an entry only for non-world planes. I still need to check that e.normal() after reading equals the unit normal I store. A test should round-trip a tilted-plane circle or text and compare the written coordinates exactly. It should also check that moving the entity falls back to recomputing.